The editor test client's typing mode only opens an existing task. Because of that, no test can cover a draft left by a program killed while typing into a never-saved task. Typing mode should also accept ID 0 and type into a brand-new task. That lets tests check that such drafts, and drafts of since-deleted tasks, come back as new tasks.

Right now typeUntilKilled builds a TfrmTarefas, fills the notebooks with PreencheCadernos, and always calls AbreTarefa(id). It then shows the window and types into Editor until it is killed. With id 0 there is no stored task to open, so this mode cannot simulate someone typing into an unsaved task. I want a test that kills the typist mid-typing in that state. It also needs a case where the task existed and is deleted afterwards, and both drafts should be restored as a new task.

The smallest fix is to treat ID 0 as "new": call NovaTarefa for 0 and keep AbreTarefa for any other ID. That matches the test's convention of passing 0 when there is no stored task. I'll update the usage comment to say so. The test should pin down several things. A draft file appears while typing. Restoring it shows text starting with "abc". For a deleted task, a box mentioning "excluída" is shown. Saving leaves exactly one row with the new subject, and the list shows only that subject.